Most of the log header's public declarations have no comment, so using them means reading the implementation. This covers the argument wrapper's kinds and accessors, the level enum, the Info/Error/Debug/Trace helpers, the configuration setters, the open and close calls, the timestamp helper, and the file-append wrapper. I want every public declaration documented in the header itself. Each comment should say what the call does, what it returns and when it fails, who owns any file it hands over, and how long borrowed text stays valid. Nothing in the code's behaviour should change.

Today the header documents only some of its parts. FormatLogText has a comment, and so do WriteLogEntry, OpenPrivateTextFile, AppendTextToFileArgs and the two globals. The accessors of LogArg have none, and neither do the LogLevel enum, the four level templates, or the set of setters and getters around ConfigureLog. OpenLog and OpenLogAppend carry only "truncates" and "appends". CloseLog, ReleaseLogSettings and GetLogTimestamp have nothing. A reader can't tell from the header that a null directory means logs/ under the store root. They also can't tell that SetLogFile takes over the file and closes the previous one, or that texts held by a LogArg are borrowed. This is a documentation-only job, and the same style of comments is going into the neighbouring headers at the same time.

Several functions share one contract, so I'll write one comment per group and name the members at its start. That covers kind through pointer on LogArg, LogInfo through LogTrace, ConfigureLog with SetLogFileName and SetLogDirectory, and OpenLog with OpenLogAppend. Repeating four near-identical sentences would only drift apart later. SetLogLevel and GetLogLevel get a grouped line too, but GetLogLevel keeps a short one-liner of its own, since it sits apart from SetLogLevel in the list. The existing inline "truncates" and "appends" notes stay as they are. For the templates, the comment goes after the template line and right before the function it describes. That reads slightly oddly, but it is legal and keeps the comment next to the name a reader searches for.

The facts I state have to come from the definitions, so I'll check each one before writing it:
- SetLogDefaults uses "quennet.log" at level 3 and leaves an already-named file alone. With a log already open it only sets the level, and it always returns true.
- ConfigureLog falls back to ../logs when there is no store root. It and its siblings return false for a null name or folder.
- OpenLog returns true at once when a log is already open. It returns false when nothing is configured or the file won't open, and it creates the folder and writes the open-time line.
- GetLogFullPath gives none before OpenLog.
- GetLogTimestamp's format is "YYYY-MM-DD HH:MM:SS:mmm", with a colon, not a dot, before the milliseconds.

If any of these is off in the code, the comment must follow the code, not the other way round.

There are a few edge cases worth writing down:
- The level comparison: an entry is written when its level is at most the log's level. With Info = 1 and Trace = 4, a higher number means more output.
- Borrowed texts and views inside LogArg stay valid only while the call that packed them runs. Anyone storing a LogArg needs to know that.
- OpenPrivateTextFile gets a note that the caller closes the returned FILE with fclose, since ownership is otherwise implicit.
- SetLogFile rejects null, and this one is the reverse: the log takes the file over from the caller.
- The level helpers do nothing when the level excludes the entry or the log is closed.

Nothing else in this file needs to change. Signatures, the enum values, the packing into a LogArg array with a trailing LogArg(0), and the span sizes all stay as they are. The companion comments in the value-buffer, notification, process and date-time headers are separate and don't affect this one, though I'll keep the same grouping style so they read alike.

There is no behaviour to test. The check is that the project still builds, since a misplaced comment inside a template declaration is the only real risk. The existing logging tests should still pass unchanged. If a test is wanted at all, it should pin down the contracts the comments now promise. That means:
- SetLogDefaults returns true.
- ConfigureLog rejects null name and directory.
- OpenLog returns true when already open.
- GetLogFullPath is empty before opening.
- GetLogTimestamp matches the stated pattern.

That way the documentation and the code can't silently diverge.